The source tree is formatted inconsistently. Trailing comments are aligned with too much or too little padding, and some declarations are wrapped that would fit on one line. The whole tree should follow the project's clang-format style, so that later changes show only real edits and no whitespace noise.

In the grid print layout header, the trailing comments on rowHeight, lineHeight and titleHeight carry an extra space of alignment padding. The constructor declaration taking the model, title, page size and pageNumbers is also wrapped onto two lines, although it fits within the column limit. Neither matches what the formatter produces. That is why a run of the formatter would touch these lines. Editing by hand would only drift again, so I am reformatting the whole tree in one pass rather than only this header.

The change is purely whitespace. The constant values (20, 20, 36, 24, 0.7) and the constructor signature stay exactly the same, so no behaviour moves. The related source and test files get the same treatment, including reordered includes and rewrapped expressions. The existing print layout tests should still pass unchanged. A format check, such as clang-format reporting no changes, is the thing worth pinning down.